The manual scan (memory, local disks, removable drives) builds its own page. It writes localized status lines and display-ready row strings straight into a view interface, and it stops by polling a flag on the shared context. As a result the scan can't be run under the common job machinery that the other scans are moving to. Front ends have no structured record of what was found or removed, and stopping depends on global state. The manual scan should report phases, progress and findings as a job that can be stopped through its control, leaving all wording and layout to the caller.

Today RunManualScan takes a ScanSink for progress and a ManualScanView for the page. It builds a Page helper that turns language numbers 37 to 44 into text and pushes status lines and ScanRow structs of name, location and result strings. It clears ctx.stop_scan_flag at the start and checks it between phases. The memory phase zips MemoryScan's names with its notes into "removed plus note" rows. The drive phases show a file by FileNamePart when it still exists, because its deletion is pending, and otherwise by the full entry. The final status chooses "found" or "nothing found" depending on whether any rows were collected. The trouble is that presentation, localisation and cancellation are all mixed into the scan itself.

My plan is to have RunManualScan take a JobControl and wrap the work in RunJob, so start, end and errors are handled the same way as in other jobs. Stopping comes from the job's stop token rather than the context flag. Each phase is marked with EnterPhase: kMemory, kFixedDrives, kRemovableDrives, and then kRecovery before RecoverHiddenFilesOnRemovableDrives. This means the page can drop the "found" status calls it used to make between phases. The terminal side can derive them from phase changes, and its new ScanPage prints "scanning" on the three scanning phases and "found" once the last chosen phase ends.

Findings become FindingRow values carrying the raw path, a FindingLocation, a FindingAction and a FindingOutcome. I won't compute a display name here. The drive phases report each entry as kFileRemoved, with kScheduled if the file still exists and kDone otherwise. The CLI's RowFields then applies the old naming rule, using the file name for scheduled rows and the virus name plus note for kVirusCleaned. MemoryScan now receives the job directly and reports its own findings, so I no longer need the names and notes lists. The drive scans share a ScanState and receive the job where they used to get the sink. All of their signatures have to change to match, and the engine loader and arrival code are being moved to the same JobControl types at the same time.

ManualScanResult still needs to hold its rows for callers. The simplest option would be to let callers collect the rows themselves, but keeping the result self-contained is cleaner. So I'll put a small RowCollector in front of the outer events. It forwards everything and keeps only the kVirusCleaned and kFileRemoved rows. An inner JobControl is built from the outer stop token with the collector as its events. That way the phases see the collector, while RunJob still runs against the outer control. result.stopped is taken from job.stop_requested(). final_status goes away, because the page now decides the verdict in OnEnded.

Edge cases to keep in mind. If the stop arrives during memory, the drive phases are skipped, and the same holds if it arrives during fixed drives. Recovery runs whenever the removable phase has started, even if a stop came in during that phase, as it did before. Rows with other actions, if any phase ever emits them, must not end up in result.rows.

Tests need to move from page strings to FindingRows. They should check that rows carry the path and location, that a stop requested through the job skips the later phases and sets stopped, and that a still-present file is reported as kScheduled. The CLI test should probably still check the old status sequence and the name shortening.